The parking-statistics repaint, the feed's repaint and "real traffic gone" notices, and the auto-range inputs are fixed inside `LoadedParkAirport`, `FeedState` and `RangeControl`, so tests and tools cannot stand in for them or see them happen. The engine test fixture should supply its own, and count parking-statistics repaints so tests can check them.

Today the fixture default-constructs `LoadedParkAirport` inside `TestStands`, along with `FeedState` and `RangeControl`, so it has no say in how they repaint or where auto range gets its inputs. Those hooks are probably wired to the real program somewhere inside. I am making each of these types take its hooks when it is built, so every owner has to pass them. In the fixture, `FeedState` gets do-nothing repaint and real-traffic-gone callbacks. `RangeControl` gets a provider that returns an empty optional, which probably means auto range has nothing to act on.

For the park airport I want more than a no-op. `TestStands` gets a counter declared before `park`, and `park`'s callback increments it through `this`, so a test can assert that loading or changing the parking data asks for a stats repaint. The other fixtures, the fuzz world and the benchmark rigs need the same constructor arguments. `makeEngine` now also takes a `userAircraft` read/send pair. The end-to-end test passes that pair to `makeEngine` and stops calling `connectUserAircraft`, while the fuzz world and the rigs pass stubs.